Saving a file through the verified writer, or installing a finished download over an existing file, loses the old file's permissions. The replacement gets the defaults for a new file, so a settings file someone had restricted, because it holds the campus code, becomes readable again after the next save. A replaced file should keep who may read and write it. Failure messages are also weak. They sometimes read "Unknown error" or are empty. Callers that name the file in their own message want the reason on its own, without the path folded into the text.

Today VerifiedFileWriter::open creates a fresh sibling from temporarySiblingName with NewOnly and returns as soon as the open succeeds. commit later swaps that file in over path_. installFinishedFile does the same for a temp file written elsewhere: it opens it ReadWrite, syncs it and renames it into place. Neither looks at the target's permissions. Whatever mode the system gives a new file is what the user ends up with, and any tightening the user did on the old file is undone by every save.

The fix belongs where the temp file is already open. In open(), right after a successful open, I check whether the target exists and, if it does, call setPermissions on the temp file with the target's permissions. If that fails I fail the whole open instead of quietly writing a file with the wrong mode. installFinishedFile gets the same step between the open and the sync. I could set permissions after the rename, but then the contents would sit at the final path with default permissions for a moment, and a failure at that point would leave a replaced file I can't cleanly roll back. When there is no target, the defaults stay. QFileInfo follows symlinks, so for a link it probably copies the permissions of the file the link points to, which is what I want. In open(), a failure here leaves file_ and tempPath_ set. I still need to confirm that cancel() or the destructor removes that temp file.

On the error text: Qt's errorString() can be empty or the literal "Unknown error", especially after flush, close or read-back failures. I'm adding fileErrorReason, which captures lastSystemError() first, before anything else can overwrite it, and falls back to systemErrorText when Qt has nothing useful. Every errorString call in open, write, commit and installFinishedFile switches to it. fail() also stores an empty reason as "unknown failure", so a message never ends in a bare colon. The simulated disk-full path built from g_failAfter passes ENOSPC to systemErrorText. On Windows that function reads system error codes, so I pass ERROR_DISK_FULL there and keep ENOSPC elsewhere.

FileStatus gains a reason field next to error. error still holds describe(path, reason), and reason holds the bare cause, so a caller that already names the file doesn't repeat the path. The writer keeps reason_ beside error_ and exposes status(). commit's failure return and writeFileVerified use status() instead of building a FileStatus from error_ alone. installFinishedFile returns both strings on failure. The new journal export code probably reads reason when it reports its own errors. Any other code that builds a FileStatus by hand still fills only error and needs a look.

I'm keeping the ordering in commit as it is: flush, sync, close, read back against the SHA-256 hash. The permission step runs once at open, before any data is written.

Tests should cover several things. Replacing an existing file whose owner-only mode has been set keeps that mode, both through writeFileVerified and through installFinishedFile. Writing a file that didn't exist yet still succeeds with default permissions. With the fail-after limit set, the error names the disk-full condition and never says "Unknown error", on either platform. On a failed write, status().reason matches the reason inside status().error and holds no path. A failed installFinishedFile removes the temp file and returns a non-empty reason.